The certificate-type classification test can only cover the algorithms our test issuer can actually sign with: SHA-256 RSA, ECDSA with SHA-256, and SM2 with SM3. Other real-world identifiers, such as sha1/sha384/sha512 with RSA, RSASSA-PSS and SM2 with SHA-256, go untested. We need test certificates that carry any chosen signature-algorithm identifier. Classification reads only the identifier, so the signature itself does not have to verify.

Today `Issue` builds an X509 and signs it through `SigningContext` and `X509_sign_ctx`. The algorithm identifier therefore always matches whatever `spec.signature` names. To get other identifiers, I could add a `Signature` value and a real signing path for each one. That means extra digests, PSS parameters and SM2 variants, all to test a classifier that never checks the signature. It is cheaper to sign normally and then overwrite the identifier. I'm adding a string field, `signatureOid`, to `CertSpec`. When it is non-empty, `Issue` rewrites the algorithm after signing. I'll document on the field that such a certificate no longer verifies.

The identifier appears twice: inside the TBS part (`X509_get0_tbs_sigalg`) and in the outer signatureAlgorithm (`X509_get0_signature`). I'll set both with `X509_ALGOR_set0` and NULL parameters, one fresh `ASN1_OBJECT` each, because set0 takes ownership. `OBJ_txt2obj` with no_name set to 1 accepts only dotted form. The catch is that OpenSSL caches the encoded TBS after signing, so changing the TBS algorithm alone would not show up in the DER. Calling `X509_set_version` again marks the signed part modified, so it gets re-encoded. This needs `openssl/objects.h`. The test should check that each RSA-family identifier classifies as RSA and each SM2 identifier as SM2, and that an ECDSA label still yields `E_INVALID_KEY_ALGORITHM`.